There is no way today to watch what a panel host does while conformance tests run. A tool that records a run needs to see every host being created and destroyed, modules loaded, gauges installed, updated and removed, and mouse events with their outcomes. With that record, the 32-bit runner can replay the same run on the Windows modules and compare results.

Right now PanelHost does its work directly: the constructor pushes itself as current, load wires the services table into the module, install builds a GaugeInstance, and remove, update and mouse act on it. None of these report to anyone, so a recorder would have to wrap every call site in the tests. I want one process-wide observer with empty default hooks that every host calls into, set through a static setter much like the existing current_host. A null observer means nothing is recorded and nothing is called. Timing needs care. Removal has to be reported before kill_routine runs, while the gauge is still valid. mouse_begin goes before dispatch. host_destroyed fires after the gauges are gone but before modules_ is cleared. installed must come after the try/catch, so a failed install is never reported.

mouse has two exits, the early no-target return and the normal one, and mouse_end has to fire on both. A test should cover a miss and a hit, and check that removing is called before the gauge is erased.